Walking a directory tree on a network or user-space file system is very slow. Each entry's status query waits on the server one at a time. The walk also can't be interrupted: a step stuck on such a file system ignores Ctrl-C until it finishes. We want three things. First, walks over slow file systems should get faster by not waiting on each entry in turn. Second, entries the ignore rules exclude should not cost a status query at all when the rules depend only on the path. Third, Ctrl-C should end a long walk promptly. Walks on local disks should not get slower.

Today the walker takes a root, a base path, a single follow_symlinks flag and a decoder. Its next() takes only a matcher and an output File. The header says subdirectories are pruned by the ignore test before anything below them is listed. Files are tested one by one, and kept subdirectories are entered in listing order. Each entry needs a status query to learn its kind. On a file system where every query is a round trip, those waits add up serially. The Python-facing generator releases the GIL around next() but has no way to stop it once it starts. So a user on a slow mount waits for the whole step, whatever they press.

My plan is to do the status queries when a directory is listed, not lazily per entry. When queries have been slow, I ask a listing's queries side by side on a few threads. I'll replace the bool constructor argument with an Options struct that carries follow_symlinks, a worker count (1 meaning everything stays on the calling thread) and a same_matcher flag. Detection stays adaptive, so local disks pay nothing. A kSlowQuery threshold of 100 microseconds marks a query as waiting. A listing whose queries average faster than that clears the state. The slow_ member carries the verdict from one listing to the next. I prefer this to always using a pool: thread handoff on a fast local disk would cost more than the query itself.

Since entries ignored by a path-only test never need their kind, I add Matcher::by_path_alone(), which defaults to false. A matcher that answers from the path alone, with no side effects, can be asked before the kind is known. That lets the walk skip the query for ignored entries. NativeRules qualifies. The namespace-based matcher probably does not, so it keeps the default. same_matcher is separate. It says whether a file's test made at listing time can stand for the test at its turn. The generator sets it false because the ignore list can change between items, so files are tested again when reached.

Cancellation goes in as an optional cancel::Token pointer on next(). It is checked between directories and between status queries. Once it fires, the walk returns Step::end and stays ended, tracked by stopped_. The generator wraps the native path in interrupt::run in place of gil::Release, so Ctrl-C reaches the token. The open_frame signature gains the matcher, and new helpers sort_entries and ask handle the listing and the batched queries. Edge cases: a followed link costs two queries, and the header comment should say so. The on_path cycle check must still work once queries run ahead of descent. The order of entering subdirectories must stay the listing order even when answers come back out of order.

Tests should pin down several things. The order and set of files yielded are identical for workers of 1 and greater than 1. Ignored entries under a path-only matcher trigger no status query. A non-path-only matcher still sees every entry's kind. Stopping the token mid-walk yields end, and end again on later calls. Re-testing with same_matcher false honours an ignore list changed between items.